Two test files each carry their own identical copy of the loop that drives a TLS handshake as client or server until it finishes or gives up. Tests that need a handshake should share one definition, so the two copies cannot drift apart.

Right now one test file defines a free `handshake` function in its anonymous namespace. Another has a static member of the same name in its fixture. Both call `connect()` or `accept()` on the `SslContext`. They repeat while the result is `SslContext::Retry` and fewer than 1000 steps have passed, then return the last result. The copies match line for line. The natural home is the shared test-support header that already offers `connectLoopback`, `run` and `ScriptedServer` in `testing_util`. So I'll move one `inline` version there and include `common/networking/ssl_context.h` so `net::SslContext` and `Ptr` resolve. I'll probably need to check that `Ptr` is visible from that header. Inside `testing_util` the type needs the `net::` qualifier.

Both callers then delete their copies and add `using testing_util::handshake`. For the fixture, removing its static member lets calls inside the test bodies fall through to the namespace-scope name. Behaviour stays the same, so the existing handshake tests are the check. They should pass unchanged.